The editor needs a way for an author to turn a picture by quarter turns. Many photos already carry their own EXIF orientation, so the author's turn must be added on top of it. The result should be stored as a single orientation, so the picture looks exactly as if it were first shown the way it was taken and then turned by hand. This must hold for all eight orientations, including mirrored ones and negative turns.

Today orientImage applies one EXIF orientation from 1 to 8 to an image, and any other value leaves it as stored. I want a function, turnedOrientation(orientation, quarterTurns), that gives the orientation that shows a picture as `orientation` does and then turned clockwise. Every orientation can be written as an optional left-right mirror followed by 0 to 3 clockwise quarter turns. So I split the orientation into a mirror flag and a turn count, add the author's turns modulo 4, and rebuild the orientation from two rows: {1, 6, 3, 8} and {2, 7, 4, 5}. The modulo has to be taken twice so that -1 gives 3. Out-of-range inputs are treated as 1, which matches orientImage treating them as stored.

A table of the mapping alone would hide mistakes. The test instead checks it against the pixels. It uses an asymmetric 3×2 image and, for each of the 8 own orientations and turn counts from -1 to 4, compares orienting twice (own, then the plain turn orientation) with orienting once by the combined value. It compares both the samples and the size, because turns swap the sides.